The file copy window paints its title strip and title by hand, using only the program's app and text colours. Every other skinned window follows the program's window skin. This one should follow it too, so its look matches the rest and stays consistent if the skin changes.

Right now the FileCopyWindow logic has no title strip or title of its own. The frmFileCopy widget creates picTitle and lblTitle itself, sets the "File Copy" caption, and in its Form_Load section sets the strip's back colour from ProgramOptions.g_lAppColor. It also sets the label's palette from g_lTextColor. That duplicates skinning by hand and bypasses WindowSkin entirely. I'd rather move the title into the logic as models: a Form PictureBoxModel, a picTitle PictureBoxModel and a lblTitle LabelModel, with the caption set in the constructor. A Form_Load can then call WindowSkin::Apply(picTitle, lblTitle, {&Form}) inside platform::RunSteps, the same way other windows probably do.

The widget then binds itself to m_logic.Form, builds the strip with formpieces::titleStrip, and calls m_logic.Form_Load(). It keeps colouring ProgressBar1 with g_lAppColor, since the skin doesn't cover the bar. The header needs FormControls.h. A test should check that after Form_Load the title caption is "File Copy" and the strip and form carry the skin's colours.